The decoder's sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls do not break the way the formatter would. Reformat the file so the formatter's check passes, with no change in behaviour.

In MakeResampler, the condition that checks for an unspecified channel order or zero channels is one line that runs past the column limit. In the conversion path, the swr_convert call has its arguments aligned under the open parenthesis. The formatter wants the call moved to the line after the assignment, with the overflow indented there. Both are layout only. The logic stays the same: falling back to av_channel_layout_default with at least one channel, resizing pending_, and dropping skipFrames_. The sibling WAV header and test-tool files are being brought into line in the same pass, so this file should follow the same formatter output and not a hand-picked style.

I will avoid touching any semantics, including the const_cast on extended_data. Nothing new needs a test. The existing decode tests should pass unchanged, and running the formatter in check mode over the file should report no differences.